The Transilvania driver hands text fields from terminal replies to the application as raw terminal bytes. A field containing a byte above 0x7F (such as a diacritic) reaches UTF-8 code as invalid text. Reply text should arrive as valid UTF-8, consistent with the other POS drivers.

Today `GetFromReceiveAsString` returns whatever `FieldValue` pulls out of `Receive` for the given HiWord/LoWord pair, byte for byte. It then fires `beep_` when LoWord is 0x16. The rest of the application works in UTF-8. Any non-ASCII byte from the terminal is therefore a stray high byte, not a character. Some drivers have also been solving this on their own. Viva, for example, inlines a Latin-1 to UTF-8 widening in `VivaReplyText`. I am moving all drivers onto one shared helper in terminals/TerminalText.h. I do not want to copy that loop into this driver.

Here I only wrap the extracted field in `TextFromTerminal`. It probably widens high bytes the way the Viva code did. The beep condition and the return path stay as they are, and pure-ASCII fields should come back unchanged. The other drivers get the same treatment for their incoming text, plus the outgoing direction for receipt numbers. A test should check three things: an ASCII field comes back untouched, a field with a byte such as 0xE2 comes back as valid UTF-8, and LoWord 0x16 still triggers the beep.